In the RLE random fuzz test ArbitraryBytesFailCleanlyOrDecode, the line that fills the stream with random bytes is one long line that crowds past the usual width and does not say why the bytes are skewed. It should be wrapped and briefly explained so readers see the intent.

Right now the loop fills `stream` in one dense line. Three times in four, `rng.range(0, 3)` is nonzero and the byte is drawn from 0 to 8. Otherwise it comes from the full 0 to 255 range. The skew is on purpose: small values are what the RLE decoder reads as escape commands and short run counts, so the fuzzing mostly hits the interesting paths instead of long literal runs. None of that is stated, and the line is long enough that it probably breaks the project's line-length style. Some other long lines elsewhere are getting the same wrapping.

I will put the loop body on its own line and add a short comment saying small bytes dominate so commands and short runs do. The expression stays exactly as it is. Changing the distribution would change what the test covers and what the seeded `rng` sequence produces, and I don't want that. Since behavior is unchanged, the test's assertion about error reports versus `d.ok` needs no change.